Two engine test suites, grouping and collinear joining, each hand-build the same linked list of line segments from a list of line descriptions. Both should use one shared test helper that builds the list and reports when the allocation guard refuses a record.

Right now the Grouped and Joined test helpers each walk a `LineSegment**` link from `state.segmentList`, ask `state.records.NewSegment()` for each piece, and copy the LineInfo fields into it with members and next left null. They check for a refused record with EXPECT_NE, but they still dereference the null pointer afterwards. So a test that sets refuseAllocation and gets refused early would crash instead of failing cleanly. I'll move this into the shared testing namespace beside `Lines` and `Line`, so the loop lives in one place and stops at the first refusal by returning false. The callers wrap the result in EXPECT_TRUE.

I first walk the link to the end of any existing list and append there, instead of always starting at the head. That way the helper won't silently drop records a test seeded earlier. With an empty list it behaves exactly as the old loops did. When a refusal comes partway through, the records made so far stay linked, and the tail link is left null because each new record is written with next set to nullptr. The existing grouping and joining tests should keep passing unchanged, which pins down that the field order in the copy is the same as before. The header needs a declaration with a comment on order and the false-on-refusal result.